When the selected entry is a directory (including "." and ".."), the force-open-as-archive keys Ctrl+A, Ctrl+L, Ctrl+Z and Ctrl+J still try to open it as an archive. The ARC reader then shows it as an empty archive. Nothing should happen, and the directory listing should stay as it is.

Today open_as_archive returns StayOpen only when the panel is not a plain directory or when nothing is selected. For any other entry it reads the current directory, builds a path and goes on to force the chosen archive kind. A directory entry passes those checks. The ARC reader apparently reports no error for a directory, so the panel switches into an archive view with no files. The fix that fits is to also bail out when is_directory(*e) holds. That covers "." and "..", and I want a comment saying why. Rejecting it here, before the path is built, is simpler than teaching each reader to refuse a directory.

The test should loop over ".", ".." and a real subdirectory, pressing each of Ctrl+A/L/Z/J. After every key it should assert that archive_kind stays KIND_DIRECTORY, that archive_path stays empty, and that a sibling file such as NOTE.TXT is still listed.